The ride's flow gets its menu items as plain pointers that could be null, and it gets a fresh copy of the main menu's list of menus. It should instead be handed items that are sure to exist, and the menu list it reads should be the main menu's own, always the same one.

Today `Hauptmenue::menues()` builds a new `std::array` of the five menus (Strecke1, Fahrplan1, Simulation1, Extras1, Hilfe1) on every call and returns it by value. The constructor loops over that temporary to connect every checkable action to `fahrtZeigen()`. `TFahrtablauf::Aktionen` is turning its `QAction*` members into `QAction&` and its `menues` into a const reference. Binding that reference to a by-value return would leave it pointing at a dead temporary once the `Aktionen` is stored inside `Anschluesse`. So the array has to live in `Hauptmenue` itself.

I keep it as a private member, filled once in the constructor right after Info1 is added to Hilfe1. The checkable-action loop then uses that member, and `menues()` returns a const reference to it. The assignment has to come before the loop. `Hauptmenue` probably needs to outlive the flow object, and that still needs a look. Whoever builds `Aktionen` has to dereference the actions now. A test should check that `menues()` gives the same address on every call, holds the five menus in order, and that triggering a checkable action still refreshes the menu.